A `return` standing at the end of a branch inside a loop's compiled body cannot be handled in compiled form. Such loops fall back to the slower walker. Compiled loop bodies should take `return`, leaving the enclosing function with the walker's result and unwinding, so these loops stay on the fast path.

Today the unwind natives offer `stack_throw_exit_prepare(true, true)` for a return. It works from frames the walker marked, taking the value from the stack. Compiled forms never mark their own frames, so they need an entry that takes the value explicitly. My plan has four steps. First, check with `find_exit_target` for a frame carrying `FRAME_BODY` and, if there is none, return 0 with nothing touched. Second, copy the value before popping, since popping can overwrite the cell it sits in. Then walk `ctop` down, calling `restore_context` on function frames and resetting `base` from `saved_base`. At the body frame, place the value at `base`, set `top` to `base`, and answer `THROW_RETURN`.

When a try/all or the bottom comes first, the caller falls back to the walker, which raises the usual error. Tests should pin down three things. A return inside an if within a loop should yield the function's value. A return reached with no function around should give the walker's error. And the contexts of intervening functions should be restored.